Reading the machine's settings at program start costs more than it should, because parsing the settings text makes the program pay a one-time setup cost that it would not otherwise pay that early. Parse the settings without that startup cost, with results unchanged.

Today MachineIni::Parse wraps the text in a std::istringstream and reads it with std::getline, trimming each line with TrimAscii before it checks for comments, blank lines and [section] headers. The only reason for the stream is splitting on newlines. However, the first stream a program builds sets up the C++ locale's facets. When the settings are read early, that setup cost falls on startup for no gain. I will split the text myself instead. I will walk from a start offset, find the next '\n', clamp a not-found result to text.size() with std::min, and take the substring between them. The next start is end + 1.

The semantics must match getline. An empty text yields no lines. A final newline must not produce an extra empty line, and the loop condition start < text.size() ensures it does not. Consecutive newlines yield empty lines, which are skipped as before. A '\r' left at a line's end is probably removed by TrimAscii, but that needs a check. I also need to confirm that <algorithm> is included for std::min. Tests should parse texts with and without a trailing newline, with blank and CRLF lines, and with a last line that has no newline. They should expect the same sections and keys as the stream-based version.